The server's account administration is too thin and too easy to get wrong. `add` quietly replaces an existing account's password and turns a banned account active again. `activate` lifts bans as well as letting pending accounts in. There is no way to unban, delete, reset a password or list accounts. Passwords can only be given as arguments, where the process list and shell history show them. Each command should do only its own job and say clearly why it refused. Passwords should also be accepted on standard input, and a password reset should end the account's sessions.

Today `admin` handles three verbs. It checks only that `--db` and at least one address are present, and otherwise prints a fixed message and returns 2. `add` stores the account through `accounts.Put` and returns 2 without a word when the argument count is wrong. `activate` and `ban` both go through `SetStatus`, so `activate` turns any account active, banned or not. `Put` probably writes over an existing row. That means a second `add` for an address silently gives it a new password and makes a banned user active. Those are the two ways an operator can undo a ban by mistake, and I want both closed.

For `add`, I need an operation that fails when the canonical address already exists, instead of `Put`. I'll call it `Create` and report "an account exists already", pointing at the commands that do change an account. Because the address goes through `CanonicalEmail` first, ' Ana@Example.org' collides with ana@example.org, as it should. For status changes, I don't want `activate` and `unban` to be two spellings of `SetStatus`. Instead a `MoveStatus(email, from, to)` returns the status the account had. If it was already `from` or already active, the command succeeds; `unban` run twice is fine. If it was something else, the command fails and names the verb that would work. A missing account gives "no account …". `ban` can stay a plain `SetStatus`. `delete`, `reset-password` and `list` need `Delete`, `SetPassword` and `List(status)` in the accounts layer, and I still have to write or check those. `SetPassword` also has to end the account's sessions, as the usage comment promises.

Arguments get checked before any database is opened, and the errors go through `Refused`. Presumably the top level already turns that into a "velmorine-server: …" message and exit status 2, which I need to confirm. Each verb gets a maximum argument count: none for `list`, two for `add` and `reset-password`, and one for the rest. Any extra argument is named in the error. `--status` accepts only pending, active or banned, and `kOptions` has to allow it for `list`. The new verbs also need entries in `kOptions`, and the usage text has to list them.

When no password argument is given, I read one line from standard input. That keeps it out of `ps` and shell history, and scripts can pipe it in. I strip a trailing carriage return so passwords piped from Windows-edited files don't carry one. An empty line, or end of input, is refused rather than creating an account with an empty password. I read the password before opening the database, so a missing password costs nothing.

Failures that can only be known after a lookup ("no account", "exists already", wrong starting status) return 1 and print to stderr through a small helper. That keeps them distinct from usage errors at 2. Separately, a ban should reach game tickets issued before it. Ticket redemption should look the account up and refuse blocked ones, and the service test should check that with a 403 "banned".

The command-line test should run each verb against one SQLite file, in order, with stdin from /dev/null, and compare exit status and combined output. It should cover these cases: a duplicate `add`, including a differently cased address; `add` without a password; `activate` refused on a banned account; `unban` twice and on an unknown address; `list` with and without `--status`, including a bad status; `reset-password` on known and unknown accounts; and `delete` twice, followed by a final `list`.